The sources no longer match the formatting the project now expects. Statements and signatures are still wrapped for a narrower line width. Trailing comments in neighbouring declarations are not aligned to a common column, and one include block is not in sorted order. As a result, every formatter run produces unrelated whitespace noise in reviews. The code should be brought into line with the current formatting rules across the affected files, with no change in behaviour, so that later changes show only real edits.

In the info dialog file, several constructs are still wrapped for an older, narrower width. The TPaintBox lambda that draws HeaderImage is spread over three lines. The conditional that picks between the 32-pixel icon and a scaled copy breaks inside the call to scaled. MessageFontFace has a one-statement body across three lines. The LabelRight comment is also not aligned with the comments on the constants below it, which already share a column. The formatter now allows longer lines, so it wants all of these laid out differently. Making these edits by hand would drift again, so I apply the formatter's output as is rather than picking individual lines.

Everything here is whitespace and line breaking. No token changes, and the reordered include does not change what is declared. The lambda still captures this and calls drawImage(0, 0, HeaderImage()). The icon is still scaled with IgnoreAspectRatio and SmoothTransformation only when its size differs from IconSize. The colour constants keep their values.

The same pass touches the colour combo box, the header painting code, the icon drawing and a few headers. There the formatter moves QStyledItemDelegate after QStylePainter, realigns trailing comments, joins wrapped signatures, and puts the default colour table one entry per line because of its trailing comma. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over these files should report no differences. That second run is the real check that the formatting has settled.